The live-oil deck built from laboratory data includes oil, gas and water PVT tables, densities and water–oil relative permeability. It has no gas–oil saturation function table, so the deck is incomplete for a three-phase gas case. The lab-matched deck should also produce and include SGOF data, and the test should check for it.

Today the test computes the rock tables once and writes the lab deck with PVTO, PVDG, PVTW, DENS and SWOF. The phases are OIL, WATER, GAS and DISGAS, so the simulator expects a gas–oil relative permeability table as well, and nothing supplies one. The rock object is probably set up for a water–oil displacement when SWOF is generated. A gas–oil table then needs a different fluid pair and displacement mode before the tables are recomputed. I plan to switch Rock with Fluids(1) and Displace(1), call ComputeRock again, and write only the SGOF part under the same "lab" prefix. Writing it as a second pass leaves the SWOF output unchanged. I need to check in the writer that SGOF actually comes from Rock with those settings, and that a second Write does not truncate the earlier lab files.

The test then needs lab.sgof in the expected includes so that Check confirms the deck references it and runs. The existing assertion on the first line of lab.pvto must still hold after the second write. That tells me the first line of the PVTO file was left alone.